The main window's chart has three gaps. It charts a copy of the open test's rows taken when the test was opened, so later redraws (another chart type, a scale change, an overlay) can use rows that no longer match the results grid. It always connects itself to the chart-type list and the scale options, so a window that already handles those controls gets every command twice. And the overlay command has no default test-selection dialog. The chart should always draw the grid's current rows, let the window drive it, and open the usual overlay dialog by default.

Today showOpenTest takes a ResultTable and stores a copy in openRows_. Every later draw, whether from selectChartType, a scale change or the overlay, works from that copy. The grid loader owns the real rows, so the copy is a second source of truth. It is only as fresh as the last showOpenTest call, and any other path that changes the grid's rows leaves the chart drawing old data. I want the controller to ask for the rows each time it draws. So it will hold a std::function<ResultTable()> that the window sets once to read the results grid, and showOpenTest takes no arguments. Without a source, the open test simply has no rows. That is also the right answer when no test is open.

I could have kept the copy and made the window call showOpenTest more often. But that puts the burden on every caller and still risks a missed refresh. A pull-based source costs one call per draw and cannot go stale. It also makes the controller easy to test: a fixture can point the source at a member table, and a database test can point it at ResultQuery::dosql.

The second problem is the connections. The constructor always connects QComboBox::activated and the line edit's textEdited to selectChartType, and each scale option's clicked to setXLog or setYLog. A main window that already has its own handlers for those controls would then run each command twice, or in an order it does not choose. I will add a flag to MainChartControls that defaults to connecting, so current callers keep today's behaviour. When the flag is off, the controller still keeps the controls showing the chart's state (the list's current entry and the checked options), but it does not react to them. The window's handlers then call selectChartType, setXLog and setYLog, plus a new setScalesNormal for the pair of "Normal" commands. While I'm here I'll fold the four button connections into a small table loop.

Third, the overlay. The constructor already installs a default overlapRows reader over ctx.database, but no default chooseTest. So unless someone calls setOverlayHooks, the overlay has no dialog. I'll install one that calls frmOverlapTestName::choose with the view's window as parent and returns true. The command clears OverlapTestName before asking, so a cancelled dialog leaves it empty and the command can treat that as nothing chosen. setOverlayHooks still replaces only the functions it is given, so a test can swap in its own dialog and keep the database reader. The header's QPointer include is no longer needed; functional is.

The tests should pin down three things. First, opening an empty test after one with points must leave no point capacity and no drawn points, even after choosing another chart type. Second, a controller built with connections off must ignore the list's activated signal and option clicks, yet still update the list index and the checked options when driven directly. Third, the default overlay reader must read a chosen stored test from a real database, including a non-default rotor-bob shear-rate factor and rows stored out of speed order, and label both series.